Today the file popup only ever opens as a save dialog that asks before overwriting. The program also needs a way to pick an existing curve file, for example to check it against the current export. Callers should be able to request an open-existing-file dialog as well.

Right now FileSelectPopup ignores its buttonLabel argument. It always sets the Qt dialog to AcceptSave with AnyFile, so a caller that wants to read a file gets a save dialog. Probably the new compare path, Sinus_ExportVergleichen on an open file, wants a proper open dialog. I will give buttonLabel meaning through two named values in the header: one for saving (1) and one for loading (2). The implementation then switches to AcceptOpen with ExistingFile only when the value is the load one, so every other value keeps the save behaviour. The doc comment has to describe both modes. The return codes stay as they are: 0 for nothing chosen, 1 for an existing file, 2 for a new one, and the too-long-path error.

Existing callers probably pass some number in that slot, so they need a look. Any of them passing 2 by chance would now get an open dialog. A test through TK_DateiauswahlAbfangen, or by checking the dialog's mode, should confirm that the load value gives an open dialog accepting only existing files, and that the save value still asks before overwriting.